Running the benchmark's instruction-count mode always counts every workload under callgrind. That is slow when only one group matters. The existing --only GROUP,... filter should also apply to --icount, so a single group's added instructions can be measured without running every workload.

Today printInstructionCounts takes only the executable path and the tiny flag. It loops over every entry of workloads() and runs countInstructions for each, which launches callgrind per workload. In main, the --icount branch returns before --only is even parsed, so the group filter cannot reach it. I'll pass a predicate into printInstructionCounts, a std::function<bool(const Workload &)>, and skip workloads it rejects. Main builds the Only value first and hands over a lambda that checks w.group. That keeps the counting code unaware of how groups are parsed, and it matches how runTable already filters with only(w.group).

The header declaration and its comment need the same new parameter, and the usage text should list --only with --icount. An empty --only probably still selects everything, but I should check Only's behaviour for that. A test should pin down that an --icount run with --only prints rows only for that group, and that failures count just the chosen rows.